A script that deletes a widget while the engine is still in the middle of a call that uses it can leave the engine with a dangling object. For example, the toString() of one argument to box.packWidget(b, ...) may delete b, or a getter inside c.set({...}) may delete c. tui.deleteObject currently defers deletion only when it runs inside one of the object's own signals. It should also defer whenever a call may still use the object: any function, getter, toString/valueOf, bound function or proxy trap. Deletion from plain top-level code should still happen at once.

Today the script entry point checks that it got a live factory object and hands it to the C++ overload. That overload collects the subtree and asks `isInOwnSignal` whether a signal of any object in it is being delivered. If one is, the object is retired: hidden for the script and deleted back in the event loop. Otherwise it is deleted on the spot.

That check misses the way the engine performs a native call. It first takes the object it calls and any QObject arguments. Then it converts the remaining arguments, which runs script through toString(), valueOf() or getters of a map or list. Only after that does it call on with what it took. If that script deletes the callee, an argument, or an argument's parent, the call goes on with a freed object. Signals have nothing to do with it.

Deferring always would be simplest, but the documented promise that top-level code deletes at once is worth keeping, and the tests rely on it. So I will inspect the V4 engine's stack through private headers. If there is no current frame and `jsStackTop` equals `jsStackBase`, no script runs and deletion can be immediate. If the frame has a parent, the script runs inside some function. That function may be such a conversion, and I cannot cheaply prove otherwise, so I defer. That also defers a plain immediately-invoked function, which is conservative, and the doc comment should say so. A C++ caller passes -1 for the argument count. While script runs it gets deferral too, since I cannot locate its own call data.

The hard remaining case is top-level code. It can still reach the slot through a native call already under way, such as a bound `tui.deleteObject` used as toString or a proxy whose get trap is deleteObject. Here the engine keeps what the native call works on as values on the JS stack above the frame's required area. The topmost of those values is this slot's own CallData. I will locate that CallData from the stack top, using `CallData::OffsetCount` plus the argument count I expect, which is one. If the result falls below the frame's area, or its Argc is not that count, the layout is not what I assume, and I treat the object as in use. A script that passes extra arguments therefore just gets a deferred delete. Otherwise I scan the values between the frame's area and the CallData for a QObjectWrapper or QObjectMethod whose object is in the subtree. To reach the engine from the QJSValue I use `QJSValuePrivate::engine`.

I also need the supporting pieces. A private `remove(object, engine, ownArgs)` will be shared by both `deleteObject` overloads. The C++ overload passes `jsEngine->handle()` and -1. The headers get a forward declaration of `QV4::ExecutionEngine`, a declaration of `mayBeInUse`, and updated doc comments. This ties the code to Qt private API, and the stack layout assumption should be rechecked on Qt upgrades.

Tests should be data-driven. I want rows for an argument deleted by another argument's toString or valueOf, and for an argument's parent deleted that way. I also want rows for a bound deleteObject as toString, and for a proxy trap. On the callee side, I want it deleted from setWindowTitle's toString, from setCurrentIndex's valueOf, from a getter in set()'s map, from a getter in setItemList's list, and from bound variants of these. Each should expect a deferred deletion with no crash, and top-level cases should expect immediate deletion. One more row should check a retired argument packed in or used as a parent.